Zip date conversions touch the C library's process-wide time-zone state. Reading an archive (date to instant) and writing one (file mtime to member date) can run on different threads. The thread checker then reports races, because it cannot see libc's internal lock. Every conversion between a member's date and an instant should be serialised in a way the checker can see.

Today `zip_date_to_time` calls `time`, `localtime_r` and `mktime` with no lock of ours. `member_info_of` runs its own `localtime_r` on the file's `st_mtime` and copies the fields into `tmz_date`. Both calls may update libc's shared time-zone state. Libc guards that state internally, but the thread checker cannot see that lock, so concurrent zipping and unzipping probably shows up as a race.

I want one static `UTL_mutex` that every conversion takes. Guarding inline at each call site would spread the lock around and make it easy to miss one. So I'm moving the mtime-to-date conversion into a declared `zip_date_of_time`, beside `zip_date_to_time`, and documenting in the header that all conversions go through these two. In `zip_date_of_time` the lock covers only `localtime_r`; the field copy needs no lock. The year is stored in full and the month stays 0 to 11.

`member_info_of` then takes its fields from `zip_date_of_time`. Any other direct `localtime` or `mktime` use in this area still needs a look. A test should round-trip a date through both functions, and run zipping and unzipping concurrently under the thread checker.